When a conversion run is killed partway through, there is no way to pick it up again with the settings it started with. Whatever the window holds now would be used instead, and that may differ. Each run should keep a record of the settings it reads, so that an interrupted run can be resumed exactly as it began. A newer "Check each output" option should be part of that record and appear among the settings controls.

The settings table in this header already ties each stored setting to a control in TSettingsControls and, when runs read it, to a field in ConversionSettings. It offers SettingsTable, WithinRange and ValidText, but nothing that turns a run's ConversionSettings into plain text for its journal or reads that text back. Because the table already knows every entry's Section and Key and which run field it fills, I want to drive both directions from it rather than write a second list of fields that would drift. So I am declaring DescribeRunSettings, ApplyRunSettings and RunValue, and including RunJournal for TJournalSetting, plus QVariant and vector. The CheckOutputs checkbox also joins the controls struct, since that flag needs a table entry like the others.

A journal can come from a later version, so keys this build does not know must be passed over, and values it cannot use must be too. Numbers have to go back through WithinRange and texts through ValidText. The test should take a run through the describe, append and apply cycle, including a foreign key and a non-numeric quality, and then check through RunValue that every table entry comes back equal.